The connect code reports each failed step with a bare number from 1 to 8. The only key to those numbers is one header comment, and the firmware and port code use bare numbers too. Reading or changing any caller means counting through that comment, and two steps could easily end up sharing a code. I want every connect outcome to have a readable name, with the numeric values unchanged. The connect command and the firmware command also each read the COM port word in their own way. They should read it the same way, with the same "missing" message.

Today plain_connect returns 1 when already connected and 2 when open_port fails, and it checks that failure against a literal 0. It returns 3 when the "Diriduzede" banner is missing, 4 for a missing or too-old version, 5 when the ctrl-c attention byte cannot be written, and 6 when "Connected <rate>" never arrives. It returns 0 on success. resync adds 7 for a failed CR write and 8 for a missing "Rudoda> " prompt. The header above dev_connect only says "1 to 8", so the meaning of each number lives in the bodies of these functions.

I'll add a plain enum of connect results next to the dev_connect declaration in the header, with connect_ok as 0 and one named value per failing step. Each failing value gets a short comment saying what went wrong. I'm choosing a plain enum rather than an enum class because the functions keep returning int and the local code variable stays int. Callers may still compare against numbers or print them, and an unscoped enum converts without casts, so nothing downstream has to change at once. The numeric values stay exactly 0 through 8 for the same reason. Anything that logs or tests these codes keeps working.

The port layer is getting the same treatment, with open_port now returning named results such as port_not_opened. So plain_connect should compare against port_ok instead of 0. I'm assuming port_ok is zero, which I need to confirm in the port header, since open_port previously returned 0 on success. The firmware code is moving to named results in the same way, with fw_resend and related names, so connect is the odd one out if I leave it.

The second part concerns cmd_connect. It currently calls next_word itself and prints "\a\aError: missing argument: com_port" when the word is absent, then calls port_number_arg. The firmware command needs the same sequence. I'll use a shared helper in the argument code that takes the text of the missing item and returns 0 after printing a refusal. Passing "argument: com_port" keeps the printed message byte-for-byte the same, because the helper prints "missing %s". The existing check that port == 0 then covers both the missing word and a refused one, as it already did for the refused one.

Edge cases are mostly about behaviour staying the same. connected is still set only on success, and close_port is still called on every failure after the port opened. For the already-connected case plain_connect returns before touching the port, and that stays true. In resync the early return on the prompt now returns connect_ok, which is the same 0. Nothing changes for the user unless a value slips, so I'll check each assignment against the old number, especially the two paths that both produce connect_bad_version.

A test should drive each failure path of plain_connect and resync against a fake port and assert the returned numbers 1 through 8 and 0 on success. It should also check the connected flag and that the port is closed on failure. For cmd_connect with no arguments it should assert the exact "missing argument: com_port" text and that nothing is opened. A bad port word should still produce only port_number_arg's refusal.